Running a captured child with some input currently leaves its standard input open for an extra, separately configured span after the input is written, via the `input_open_ms` option. The child cannot see end of input until that span passes, which adds a needless wait. The wanted behaviour is that the input is written whole and standard input is closed straight away, so the child sees end of input right after it. The option should go away.

In `run_child`, `write_input` writes `options.input` to `in_pipe[1]`, sets `input_written`, and computes `close_input_at` as the current time plus `options.input_open_ms`. The poll loop then has two phases. Before the write it waits for `write_input_at`. After the write, while the pipe is still open, it waits for `close_input_at` and only then closes the write end. So end of input reaches the child only after that extra span. That span is the whole reason for `input_written`, `close_input_at` and the second branch in the loop. The `input` field's own comment in `child_options` says the input is "written to its standard input, which is then closed", and I want the code to match that plainly.

I will close `in_pipe[1]` and set it to -1 inside `write_input` itself. Then the single condition `in_pipe[1] >= 0` means "input still to be written", and the close branch, the flag and the deadline all go. This covers both the immediate path, when `input_delay_ms <= 0`, and the delayed path. Empty input still closes the pipe. A failed write, for example when the child has already exited, is still ignored, and SIGPIPE is still ignored, so closing right after it is harmless. `input_open_ms` has to be removed from `child_options`. Any callers or tests that set it probably need updating too, which I still need to check. A test should pin down that a child reading to end of input finishes right after the input is written, with and without a delay, and with empty input.